When map text is inflated on a thread of its own, the inflating thread is the slower side, yet it still carries the per-byte work of finding where the text ends and summing it for the stream's integrity check. The scanning thread often sits waiting on it. I want the threaded source to still hand out exactly the text a plain stream would give, ending at the first NUL byte, and to still report a checksum mismatch, whether the caller reads to the end or stops early and finishes. It should just be quicker.

Today ThreadedInflateSource takes chunks from its ChunkQueue and gives them out in windows. A single flag, `ended_`, set when a chunk has size zero, means both "the text is over" and "the stream is over". `Finish` releases the held chunks and keeps taking until it sees that empty chunk. The stream does its own checking, probably the Adler-32 sum and the search for the NUL, inside its reads, so that work happens on the inflating thread. That thread is the bottleneck, and the caller's thread, which is quicker, does nothing while it waits.

My plan is to call `stream_.LeaveChecksToCaller()` in the constructor and do both jobs on the caller's side. In `Take` I run `adler32` over every chunk as it comes out of the queue, starting from 1. When the empty chunk arrives I set `streamEnded_` and pass the sum to `stream_.Verify`. In `Next` I `memchr` the new chunk for a NUL. If I find one, I cut `chunk_.size` at that byte and mark the text as ended. Summing in `Take`, before `Next` cuts the chunk, matters: the check covers the whole inflated stream, including the bytes after the NUL. Doing the work in `Take` also means `Finish` gets it without extra code.

That is why the one flag has to become two. `textEnded_` drives `atEnd` for the window. `streamEnded_` drives `Finish`, which must keep taking and releasing chunks after a NUL until the real end, so that `Verify` always runs. If the stream's end was already taken in `Next`, `Finish` takes nothing more. Verify runs once, on the empty chunk. The cast to `uInt` assumes a chunk fits in it, which probably holds given `chunkBytes`, but it is worth a look. I also need to check the header's members and comment, and that `Verify` and `LeaveChecksToCaller` exist on MapTextStream and do what I expect.

Tests should cover a few cases. Text with a NUL in the middle of a chunk, and one at a chunk boundary, must yield windows identical to the plain stream, with `atEnd` set correctly. A corrupted checksum must be reported both after a full read and after an early `Finish`, especially when the NUL comes well before the stream's end. All of this should be checked with and without `ownThread`.